The editor's step controls and click handlers repeat the same small pieces of code in several frames: the sender-repaint cast, text-colour and caption handling, and a parameter-frame layout that positions panel, title and value by hand whenever a control has no down button. The parameter frame's protection query is also a non-const member, although all it does is read state. I want this duplication folded into shared helpers so each frame states only what it means and the behaviour stays the same.

In the parameter frame's Layout, every StepControl with a Down button goes through Place, but controls without one get placed by hand. The code sets the panel to the computed rect, then puts the title at (0, 3, width, 16) and the value at (0, 20, width, 24). Begin also does its own qobject_cast of the sender to QWidget before repaint, the same line that sits in the zoom menu and view menu handlers and in a file-local Repaint helper in the main editor frame. I plan to call Place on every control and use the shared platform::RepaintSender in Begin, in line with the other frames. Refused only reads the host and data view, so I make it const.

The risk is the case with no buttons. Calling Place on those controls is only correct if Place handles a missing Down and produces the same title and value geometry as the hand-written code. I still need to check StepControl::Place for that, and check that RepaintSender repaints only QWidget senders and ignores anything else. A test should lay out the parameter frame and compare each buttonless control's title and value rects with the old values. It should also confirm that a guarded Begin still refuses when the mode is 0 and the parameters are protected.